The planar-curve tritangent test has a flaky check. It feeds InCurvePlane three "collinear" points built as a, the rounded midpoint (a + b) / 2, and b. Rounding pushes that midpoint slightly off the line, so the result depends on noise. The test should use points that really are collinear, so it checks what it claims to check.

The test APlanarCurveHasNoTritangentPlanes checks that three points on one line give no plane, and so InCurvePlane accepts them. It builds the middle point as (a + b) / 2 from two curve points. Those coordinates are cos and sin values and are not exactly representable, so the rounded midpoint sits a few ulps off the line through a and b. The three points then span a real but tiny plane. Its tilt is set by rounding error, so whether the curve lies in it is essentially random. The check can pass or fail on noise alone.

I'll build the points from dyadic values instead: a base p of 0.25, −0.5, 0.125 and a step of 0.25, 0.5, 0.125. Then p, p + step and p + step + step are computed exactly in long double and are truly collinear. The comment should explain why the midpoint approach was dropped. The other checks in this test stay as they are: the planar sample with a, b, c, and the slightly bent cos(3t) case that must fail.